The test for unreadable INI files expects an exact system error text, "Not a directory", when a path runs through a regular file. That wording depends on the platform, so the test is fragile. It should check only behaviour that holds everywhere.

UnreadableFilesReadAsEmptyAndSayWhy covers a few unreadable cases. For a folder, it checks that LoadError reports "it is a folder" and that ReadInteger falls back to the default of 3. Its last case writes a real file at path_ and opens path_ + "/inner.ini". It then expects LoadError to end in "Not a directory", which is probably the platform's own error string and not text the loader builds. Other platforms and C libraries word this failure differently, or may report a different error entirely, so the assertion can break without any change in IniFile.

I could make the expected string conditional per platform. That would pin the test to OS wording it does not own, so I would rather drop the case. The folder case stays and still shows that an unreadable path reads as empty and gives a reason. Whether the loader's message format needs any change alongside this still needs a look.